The stock and staff window classes carry opaque transliterated names such as Tpeisongyuan_list, TFyewuyuan_guanli, TFgonghuoshang_list, Tshangpin_list and Tchaxun, which say nothing to a reader who does not know the original abbreviations. They should get descriptive names, with no change to what any window does or shows.

Today registerStockCommands wires the product list, delivery staff, salesmen, suppliers and worker commission captions to modal<> openers over those opaque classes. Their partner dialogs, Tpeisongyuan_add, TFyewuyuan_add and TFgonghuoshang_add, are just as hard to read. Only the Chinese comment above each class says what it is. I want every type to say what it is: a list window or a single-record form for workers, salesmen and suppliers, plus the product list and the worker sales query. This is a pure rename. Titles, columns, queries and the rights wrapping stay exactly as they are.

I rename the C++ types only. The setObjectName strings such as "Tpeisongyuan_add" and "TFyewuyuan_guanli" keep their current values, because other code may look windows up by those names. I still need to check that. Every use has to follow the new names: the headers, the constructors and overrides, the openForm bodies, the connect to save, and the whenModal<> hooks and local variables in the staff tests. Because these are Q_OBJECT classes, moc output has to be rebuilt too. The existing tests, run under the new names, should still see the same window titles ("配送员列表", "业务员管理", "增加供货商") and the same edit and delete behaviour.